Opening a camera RAW file is slow and memory-hungry. To show its preview, the whole file is read into memory first, often tens of megabytes of sensor data that the preview never needs. RAW files over the allocation bound are refused outright as too large, even when they carry a perfectly usable embedded JPEG preview. RAW pictures should open from the file itself, reading only what the preview needs. Large RAW files should no longer be refused just for their size. HEIF handling and the existing limits on what the RAW decoder may allocate should stay as they are.

Right now the dispatcher in the other file checks a HEIF or RAW file's size against kAllocationLimitMB, calls readAll, and hands the bytes to RawDecoder::decode. That function passes them to LibRaw through open_buffer. So every RAW file is read in full before LibRaw looks at its headers. Most of those bytes are sensor data, and the preview path in decode only uses the headers and the JPEG thumbnail. A RAW file over the bound is also rejected with TooLarge, even though its preview would fit easily. The whole-file read is the cause of both problems.

LibRaw can read through any LibRaw_abstract_datastream. I'll give decode the QIODevice the caller already has and wrap it in a small stream class inside the anonymous namespace. LibRaw then seeks to the headers and the preview and reads only those. An alternative is a file-path stream, but the caller works with a QIODevice, not a path, and the fuzzer feeds bytes. A device wrapper covers both: the fuzz target can put its input in a QBuffer. Memory-mapping would only work for QFile. max_raw_memory_mb stays set as before, so LibRaw's own allocation bound still applies whenever it does unpack sensor data in develop.

Each stream method needs care at its edges. In read, a zero size or a size times count that would overflow returns 0 before touching the device. The return value is whole items read, not bytes, and a failed or empty read counts as 0. seek supports SEEK_SET, SEEK_CUR and SEEK_END, returns -1 for anything else, and clamps the target to the file's bounds, as LibRaw's own streams do. get_char returns the byte as unsigned, or -1 at the end. gets refuses a buffer of one byte or less. scanf_one is the odd one out. I'll copy LibRaw's buffer stream: peek at most 24 characters, run sscanf on them, and on success advance past the field up to the next space, tab, newline or NUL. The skip starts at 1, so the position always moves forward. make_jas_stream returns null, since no JPEG 2000 path is wanted here.

In decode itself I'll seek the device to 0 first. The dispatcher has already peeked at it, and its position is not something I want to rely on. If that seek fails the outcome is Broken. If open_datastream fails it is NotAPicture, as open_buffer's failure was. thumbOK needs the file length, which now comes from file->size() instead of the byte array. The JPEG-only rule and the unpack_thumb checks stay as they are. The stream lives on the stack in decode and outlives the LibRaw object's use of it, because raw is destroyed first on return.

Elsewhere, the dispatcher has to send RAW files straight to RawDecoder::decode before the size check and readAll. That keeps the whole-file read and the TooLarge bound for HEIF only, since libheif still takes the whole file. The fuzz target for RAW has to wrap its bytes in an open read-only QBuffer. The header declaring decode needs the new signature. Any other callers of the old QByteArray overload still need a look.

Tests should pin down that a RAW file with a JPEG preview still decodes to the same image and natural size through a QIODevice. They should also check that a RAW file over the allocation bound no longer comes back as TooLarge, and that a truncated or non-RAW device gives NotAPicture rather than a crash. The fuzzer, now driving LibRaw through the stream, should exercise the seek clamping and the scanf_one path. It would also help to check, probably with a counting QIODevice, that a previewed RAW reads far fewer bytes than the file holds.